Several zipkit test files each carry their own copies of the same small helpers: a per-process scratch path under the test temporary folder, whole-file byte reading and writing, and the source-root paths to the zipkit folder and its fixtures. The copies have already drifted slightly in form and naming. I want these helpers defined once and used by every zipkit test, so that a fix or change to one of them reaches every test. The ZIP64 completion tests should use the shared helpers, and no test should change what it checks.

Right now the ZIP64 completion test file defines its own `ScratchPath`, `Write` and `Bytes` in its anonymous namespace. `ScratchPath` builds a name from `testing::TempDir()` with the process id in front. `Write` opens an `ofstream` in binary mode and writes the whole vector. `Bytes` reads a file through `istreambuf_iterator`. The directory-readings tests, the record-layout tests and the fuzz-replay tests each carry the same functions, or a subset of them. Some also define a source-root constant such as `kZipkit` or `kFixtures` built from `BRONTAL_SOURCE_ROOT`. The only reason they exist in each file is that there has been no common test header to put them in.

I'm adding one shared test header and including it in place of the local copies, and in place of `TestPaths.h` where a file used that only for the source root. It will provide `ScratchPath`, a whole-file reader and writer, and the zipkit folder and fixtures paths. The scratch path has to keep the process-id prefix. The directory-readings file explains why: another run of the tests may share the temporary folder, so each process needs names of its own. The writer must stay binary and write everything, and the reader must return every byte unchanged. The ZIP64 tests compare files byte for byte, for example `FileBytes(path)` against `plain` after a no-op completion.

I'm naming the shared functions `FileBytes` and `WriteFileBytes`, not keeping the bare `Bytes` and `Write`. Once they live in a header that every test includes, short generic names like those are more likely to collide with a local name or read ambiguously at the call site. The same reasoning leads me to rename a few local helpers that stay in their files. In this file, `Read` becomes `ReadDirectoryOf`, since it opens a `ZipVolumeSet` and reads the directory, and "Read" alone says little next to the shared reader. `ZerosCrc` becomes `ZeroRunCrc`, which describes the CRC of a run of zero bytes more plainly. In the record-layouts file, `Data` becomes `BytesOf`. I'm leaving `LibzipBoundaryForm`, `WriteInfoZipBoundary`, `ProgramOutput` and the byte-packing helpers local, because only this file uses them.

The call sites need care. `ProgramOutput` also reads its captured output through the old `Bytes`, so it moves to `FileBytes` as well. The call in `WriteInfoZipBoundary`'s member table now goes through `ZeroRunCrc`. Every `Read(path, &directory)` becomes `ReadDirectoryOf`. The `fs::remove(path)` cleanups stay as they are. The includes in each file, such as `<fstream>`, still need a look, because some may only have been there for the removed helpers.

The other test files change in the same way. The directory-readings file drops its `ScratchPath`, `kZipkit`, `Bytes` and `Write` and uses `kZipkitFolder` with the shared reader and writer. The fuzz-replay file does the same for its corpus folders. The record-layouts file builds fixture paths from `kZipkitFixtures` with string concatenation, as `kFixtures` did. That means the shared fixtures constant has to be a string ending in a separator. The folder constant is used with `operator/`, so it should be a path.

Nothing the tests check should change, so the existing tests are the test. The ZIP64 completion cases still need to report `ZK_BAD_STRUCTURE` before completion and `ZK_OK` after it. They still need the ZIP64 end records at the right offsets and to leave a 0xFFFE-entry archive byte-identical. The fixture-driven tests still need to find their folders and at least the same number of files. If any of them starts failing, or finds fewer files, the shared helpers differ from the copies they replace.